When a settings file written by a newer version of the tool is loaded or imported, the older tool reads it silently. The user is not told that keys or values it does not know may be missing or mishandled. The wanted outcome is a notice that the file comes from a newer version. On load it should be said once per session, whichever profile is loaded. On import it should be said for each import that succeeds. Either way the user knows the settings may not be read in full.

Today loadConfiguration calls loadProfile and reacts only to load.missingKeys. It repeats one "cannot be written back" fault only once per session, using toldThisSession_. importSettings looks only at the ImportResult and the refused key. The file now carries the version that wrote it. ProfileLoad gets a fileVersion field, and writtenByNewerVersion compares a version against kSettingsFileVersion. Still, nothing tells the user when that version is ahead of ours. I would rather report this at the UI layer than have the core refuse or alter the load, because reading as far as we know is still useful. On load I put the notice before the early return on missingKeys, so a whole section still triggers it. I key it through toldThisSession_ using the message text, which depends on the language and the config file path. Since load happens on every focus switch and every --profile, this stops the same notice coming back for each profile.

For import I need the version the imported file reports. That means kov::importSettings has to hand it back through an extra out-parameter, initialised to kUnversionedFile. I only warn when result is Loaded, and the warning comes before the confirmation. An unversioned file must never warn. Tests should check that one session gives exactly one notice over several loads, that an older or equal version gives no notice, and that a failed import gives no notice.